The file I/O header, its source, its tests and the save-failure messages have lines too wide to read comfortably side by side, and their formatting is uneven. All of them should follow one consistent, narrower formatting style, with no change in behaviour.

Several lines in this header are wider than the narrower limit we want. The `WriteFailure` enum sits on one long line. The `replace_data_file` declaration, with its `now` default of `std::chrono::system_clock::now()`, also runs long. Nearby files have the same problem: long `EXPECT_EQ` lines with trailing messages, wide `::open` calls, and the errno case table in the tests. Formatting is also mixed. Short `case` labels sit on separate lines from their returns, and the includes are out of order, with `<cstdio>` ahead of `<csignal>`.

I want all of this to come from one formatter run rather than hand edits, so the same rules apply everywhere. For the header, that means one enumerator per line. The `replace_data_file` declaration gets its return type on a line of its own so the parameters fit. Nothing semantic changes: the enumerators, their order, the signature and the default argument all stay the same. No new test is needed. The existing file I/O tests, including the errno-to-`WriteFailure` cases and the set-aside naming, should pass unchanged.